When the laboratory is installed read-only and the user has not yet saved any fly, the open-fly dialogs start in the user's own flies folder. That folder is empty, so they have to find the samples themselves. The second side-bar entry also appears under the folder's bare directory name, which does not say that it holds the sample flies. The dialogs should start among the sample flies until the user has a fly of their own, and from then on in the user's folder. The sample entry in the side bar should read "Sample flies".

Today, opening a parent fly in a read-only install creates the user's flies folder under Documents and starts the dialog there. The side bar offers that folder and the installed samples folder. The user folders test pins this down: both open requests record the user's folder as their start. A newcomer sees an empty list, and the samples sit behind an entry that Qt labels with the folder's own name, "Flies", which says nothing about what is in it.

The start folder rule should depend on what the user has. While their folder holds no fly, start in the samples folder. Once a fly has been saved there, start there. I only change the start for loading. Saving still proposes the user's folder, because saving into the install is not possible. In the existing test the first two opens should record the samples folder. After the fly "keeper" is saved to the user's folder, the reopen should record the user's folder, so the whole sequence becomes samples, samples, flies, flies. The editor test needs the same adjustment for its Load path: first FliesFolder(), then, after a save, the user's folder.

Naming the side-bar entry is harder. QFileDialog::setSidebarUrls takes only URLs, and Qt's side-bar model puts its own display name back whenever an entry is refreshed. Setting the text once is therefore not enough. I give SetExtraPlaces a parallel list of names, where an empty name means Qt's own label is kept. After the URLs are set, I find the "sidebar" QListView, match each entry by its URL role against the extra places, and set the display text. I connect to dataChanged so the name goes back in after each refresh, and I compare before writing so the handler does not keep triggering itself. Relying on the child's object name and the URL role being Qt::UserRole + 1 is fragile. Subclassing the dialog to replace its side bar would be heavier, though, and the real-dialog test will catch it if Qt changes. The user's folder gets an empty name, and I expect Qt shows it as "Genotrix Flies".

There are edge cases. If the side bar or its model is not found, the renaming does nothing and the dialog still works. Folder paths are compared after cleanPath so that trailing separators do not break the match. The names list may be shorter than the folders list, which is why I read names with value().

For the real Qt dialog I add a test. It clears the fake dialogs and opens OpenFlyFile in a read-only install. A queued timer waits for the modal QFileDialog, waits about half a second so the directory load refreshes the side bar, and reads the sidebar model's rows, the starting directory, and then rejects. The last two side-bar names must be "Genotrix Flies" and "Sample flies", and the start must be the samples folder. The fake dialogs should also record the place names, so the editor tests can check that each request carries an empty name and then "Sample flies".